The reading screen has placeholders in place of several of its note and reading-time duties. Starting and stopping the reading timer only records the start and end text locally. Nothing sends the reading span or syncs the open book's notes with the server. Opening a note for editing does nothing. Tapping a highlighted span looks up the note and then stops without showing any popup.

I want the reader to do these jobs properly. Reading spans and notes should sync for the open book when it starts, stops and opens. Choosing a note should open the note editor. Tapping a noted span should show the note's popup at the place the user tapped. Saving an edited note should follow the same rules used elsewhere. Without this, notes made on one device never reach the server, and the user cannot view or edit notes from the page.

Right now `StartTime` and `StopTime` on the reading view controller only stamp `startTime` and `endTime` with `nowText()`, and the comments mark where the span and note sync should go. `startNoteSync` is empty. `turnToNoteView` discards both of its arguments. `tapSpan` fetches the note by id through `ZVRDBAction` and returns without doing anything with it. `note(...)` applies the edit rules itself: it skips unchanged text, sets the content and modify time, marks status 2 when the note has a server id, and updates the database.

The sync and note logic now live in separate reading-logic classes, so I don't want this controller to hold any of it. I'll give the controller one lazily created sync object, built from `readingBook->bookServerId` and parented to the controller. I'll build it in an accessor instead of the constructor because `readingBook` may not be set when the controller is constructed. The accessor returns null while there is no book, and every caller checks for that, so calling start, stop or sync before a book is loaded just does nothing. `StopTime` passes `currentLang` along so the uploaded span records the language. I'll keep the local `startTime` and `endTime` stamps, since other parts of the reader may still read them.

For `turnToNoteView`, a null note returns early. Otherwise I create the note editor with this controller as parent, hand it the note and the create flag, and present it without animation.

In `tapSpan` I need to be careful with coordinates. The page reports the offsets in its own coordinate space, but the popup splits this screen's view, so I convert the point from the content's page view into `view()` when a page view exists. If there isn't one, I use the raw values. I also return early if `view()` has no parent widget, because the popup has nowhere to anchor without one. The popup gets the tapped y, a height of 100 and the tapped x, with the controller as its delegate.

`note(...)` shrinks to a null check plus a call into the shared finish-edit action, with `nowText()` as the time. That keeps the unchanged-text rule and the status-2-for-server-notes rule in one place, shared with the popup and the editor. I still need to confirm that the shared action keeps exactly those rules, and check that the controller's header declares the sync member and the accessor.

Tests should cover the following. With no book, start, stop and sync make no calls and do not crash. The sync object is created once and then reused. A tap on a span whose note does not exist opens no popup. An edit with identical text writes nothing. An edit to a note that has a server id becomes status 2. Most of the sync behaviour itself belongs in the loopback-server tests against the real SQLite store rather than at this controller level.